Incremental updates to some encrypted PDFs come out unreadable. A parsed file's identifier that is not exactly 16 bytes long, or is empty, gets cut or zero-padded before the file key is computed from it. That key then no longer matches the document's own. Documents whose crypt filters handle strings and streams differently, for example with streams stored as they are, get both encrypted the same way. A raw update also writes to its file with no assurance that the file stays the one it opened. Updates should keep the parsed identifiers and crypt setup exactly as they are, and should append to a file held for the duration of the write.

Today the writer state keeps one encryption kind in `WriterEncryption::kind`, and everything keys off it: `pdfw_uses_aes` checks only that field, and so does the choice of /Encrypt dictionary form. The parsed identifiers live in `fileIdBytes` as plain vectors, so an empty vector stands for "not set". A parsed file whose /ID entry is really empty cannot be told apart from one with no identifier. Worse, `ReadIdentifiers` copies each identifier into the fixed 16-byte `fileId1`/`fileId2`, truncating or zero-filling. `pdfw_compute_file_key` and `pdfw_compute_user_key_r3` then hash `fileId1`. For any identifier that is not 16 bytes long, the key the writer derives differs from the one a reader derives from the real /ID.

I'm changing `fileIdBytes` to an array of optional vectors, so "set and empty" is a distinct state. I'm also declaring `pdfw_set_file_id` here, so the trailer reader stores the whole identifier and the zero-filled 16-byte form in one place instead of open-coding a memcpy. The key computations then hash the kept identifier when one is set, hash nothing when it is empty, and otherwise hash `fileId1`, so fresh documents are unaffected. `pdfw_set_encryption` has to `reset()` the first identifier rather than `clear()` it, or an empty kept ID would leak into a new encryption. The header needs `<span>` for the new declaration.

For the string/stream split, I could make `kind` a pair, but too much code reads it as "is the document encrypted". Instead I'm adding `stringKind` and `streamKind` defaulting to a new `kWriterCryptAsDocument` sentinel of -1, which sits outside every real kind. A role's effective kind is its own one when set, else the document's. It is always none while the document kind is none, so a stale role kind can never turn encryption on. `pdfw_set_encryption` resets both roles, and the dictionary writer picks the AES form from the stream role. Whatever maps the reader's algorithms to writer kinds must decline ones the writer has none for.

The raw update path also gets an optional `platform::LockedFile` held for the whole update. Per the intent, each write should first confirm the file is still the one opened and ends where the update left it, and closing should sync it. How `LockedFile` does this still needs a look. Tests should cover these cases:
- a parsed file with an 8-byte or empty /ID, whose update decrypts with the original password;
- a crypt filter with Identity for streams only, where streams stay plain and strings are encrypted;
- resetting encryption after such a parse, which returns to the document kind and the 16-byte identifier.